The animation sources don't follow one layout. Function bodies open their brace on a separate line. Switch cases are packed onto single lines. Some expressions run past the line width the rest of the code uses. The comment that closes the namespace is spaced differently from elsewhere. Because of this, running the formatter over these files produces unrelated noise in every later change, and reviews become harder to read. I want the Animation sources, along with their sibling state, timeline and Lua binding files, brought to the project's common style. Behaviour must stay exactly the same.

The Animation implementation currently puts the opening brace of every member function on its own line after the signature. This covers _onClear, init, advanceTime, reset, stop, fadeOutStates, playConfig, the play, fadeIn and gotoAndPlay/gotoAndStop family, getState, hasAnimation, isPlaying, isCompleted, getLastAnimationName and getAnimationConfig. Inside fadeOutStates, each case of the switch on config.fadeOutMode sits on one line with its assignment and break, at the same indent as the switch. Two statements are longer than the rest of the file allows: the position computation in gotoAndPlayByFrame and the return in hasAnimation. The namespace closes with a single space before its comment.

None of this is a bug. It simply differs from the style that AnimationState, TimelineState and the Lua bindings are moving to at the same time. The target style has attached braces, case labels indented one level inside the switch with each statement on its own line, wrapping at the column limit with continuation lines aligned or indented, and two spaces before a trailing comment. The sibling files also fold very short single-statement functions onto one line, as with stateUsable and valueCountOf. In this file, nothing short enough qualifies, so no function gets collapsed here.

I'm reformatting by hand to match what the formatter would produce, rather than inventing a local convention. The point is that a later formatter run leaves the file untouched. A looser approach would be to fix only the braces and leave the switch alone. That would still leave the file dirty under the formatter, which defeats the purpose. For the long lines, I'm breaking the position initialiser after the equals sign with the whole ternary on a continuation line. I'm breaking hasAnimation's return after the && and aligning the second operand under the first. Both keep the expressions textually identical, just split.

The edge to watch is semantics hidden in layout. In fadeOutStates, every case must keep its break, and the default case must stay. Splitting the one-line cases must not drop a break or merge two cases into an accidental fallthrough. The wrapped ternary in gotoAndPlayByFrame has to keep the frameCount > 0 guard and the 0.0f fallback. It also has to keep the static_cast<float> on both frame and frameCount so the division stays in floating point. The wrapped hasAnimation must still short-circuit on a null getArmatureData() before calling getAnimation. Nothing outside whitespace should change: no renames, no reordering, no altered includes.

The same treatment goes into the other animation files in the same change, so the whole area lands in one consistent pass. In the Lua bindings, the luab_register_class call gets its initializer list realigned, and short helpers like lua_dragonbones_AnimationState_getTypeIndex get joined onto one line. In AnimationState, blendBone's multi-assignment lines are split one statement per line, and the mesh ternary is wrapped. In TimelineState, the easingValue switch is reshaped the same way as fadeOutStates. Any other file in the module that the formatter would touch probably still needs a look, so the style is uniform there too.

Since behaviour is unchanged, a test can't pin down new behaviour. What it should confirm is that the project still builds and the existing animation tests pass unchanged, especially around fade-out modes and frame-based seeking. A formatter check run over these files should report no further edits. That check is the real guard against this drift coming back.